Several windows that are not interview screens have no help of their own when F1 or a Help button is pressed. These are the notepad and Save File box, the worksheet panel, the trade import preview, the print schedule and print preview, and the host's start window. Each of them should open a topic that explains that window and names its controls, so that keyboard and screen-reader users are not left without guidance.

The help header defines a HelpTopic struct with a title and the text a reader hears. Interview screens already map to topics, but the other windows have no context numbers to ask for. I want to declare one named integer per window in the header: keyboard and hyperlinks, notes and saving, the worksheet panel, the import preview, the print schedule, the print preview and the start window. They are numbered 904 to 910, so the dialogs and the host can call ShowModuleHelpTopic or HelpTopicFile without scattering magic numbers. I am keeping them as inline constexpr ints rather than an enum because the existing help calls probably take plain ints.

Each window then needs a Help button and an F1 shortcut. The start window routes F1 only while its start page is current, because the module's own F1 should answer while the module runs. Its viewer has to belong to the tax file number dialog when one is open. A test should press F1 in each window and check that the topic it opens names the window and every visible, enabled control caption.